The DirectShow MP3 tests force a failure at one point of opening a song and then check the outcome. They repeat that sequence almost word for word in two places. The table-driven test, where each case has a seam and a skip count, checks the result, the log line, that no filters are left and that no streaming threads are left. The loop over AddFilter failures checks the result and the filter count but never the streaming threads. Every forced open failure should be checked the same complete way, with the check written once, so a thread left running after a failed add is caught.

Right now the test fixture's only helpers are the song and the graph-opening helpers. Both EachFailureOfTheOpenLogsItsLineAndLeavesNothing and AdditionsToTheGraphThatFailLeaveTheGrabberOrTheNullRen... do the same steps inline. Each records where the new log starts, calls seams::FailCallAfter with a seam and skip and a count of 1, runs ThroughGraph on Song(), calls seams::ClearAllCalls, expects a result of -1, and slices the log from where it started. The first test then checks dshow::LiveFiltersForTest and dshow::LiveStreamingThreadsForTest. The second test checks only the filters. The copies have drifted apart already, and that is the real problem: a failed AddFilter that left a streaming thread alive would pass.

I'll add a protected fixture method, FailedOpenLog(seam, skip). It arms the failure, opens, clears the seams, asserts the three postconditions and returns the slice of log. The failure messages need to name the seam and the skip count, because callers no longer pass their own context. The table-driven test used to tag failures with c.what. Now its failures will read "QueryInterface(IMediaEvent) after 0" and so on. That is just as useful, and the caller still adds c.what to its own log assertions. I considered adding an extra message argument instead. Seam plus skip already names the case uniquely, so it isn't worth it. I could also have made it a free function, but it needs NewLog() and ThroughGraph from the fixture, so a member fits.

ClearAllCalls has to run before the EXPECTs. Then a failed expectation never leaves a seam armed for the next iteration, and the order stays as it was. The log-content checks stay with the callers. One test wants either a specific line or an empty log. The other accepts any of three messages and keeps the combined text in `seen` for its end-of-loop checks.

With this, the AddFilter loop also gains the streaming-thread check for every skip from 2 up to 11, or until the null-renderer message has been seen. If some failure point leaks a thread, that will show up as a new failure. That is the point, but it may expose a real cleanup bug in the graph code. Other DirectShow work is going on alongside: the sample grabber's Receive is being dropped in favour of the in-place base. The tests should pin down that every forced failure returns -1 and leaves zero filters and zero threads.